The message boxes and the save dialog still show English buttons and labels such as "Yes", "No", "Cancel" and "Save". The platform's file dialog also follows the desktop's language. Every button, label and tooltip in these dialogs should be in Japanese, like the rest of the windows, so that Japanese users get one consistent interface.

Right now runBox builds a QMessageBox with standard buttons, and those buttons take Qt's English texts. The plot export path calls QFileDialog::getSaveFileName, which opens the platform's dialog, so its wording follows the desktop's language and cannot be relabelled. It also always starts with an empty directory. I will declare three helpers in messages.h, forward-declaring the Qt classes so the header stays light. One sets fixed Japanese texts on whichever standard buttons a box has and leaves OK alone. One forces the toolkit's own file dialog and sets its five label texts, with the accept label depending on the accept mode. One loads qtbase_ja from the translations path and reports false when the file is missing.

Relabelling covers only the parts I name. The translator covers the rest of the dialog, such as tooltips and column headers. chooseName then needs its own dialog instead of the static call. It can also remember the last folder and propose a name. The test should call each helper on a box and on a save dialog without opening them, and walk every child widget looking for English words, with allowances for OK, the file kinds and the program name.